The seven-segment number display on the page clips its leftmost digit. With three digits such as "188" or "127", the tens digit loses its left segments, so "00" reads as "30". The ghost "188" behind the number is cut off the same way. Both must fit inside the display's box so the value reads correctly.

Right now the seven-segment styles, sevenSegGhost and sevenSeg, are 88 px in kFontSevenSeg, aligned HAlign::Far. That face gives every character a full digit cell, "1" included, so three cells are wider than the display rect. With far alignment the overflow falls off the left side, and that is why the tens digit loses its left segments. Shrinking the font would also shrink the digits vertically, which I don't want. Narrowing the box the display sits in won't help either. Instead I'll give TextStyle a horizontal stretch in percent, defaulting to 100. I'll set 55 on the ghost and derive the white style from it with WithColour so the two can't drift apart. IGraphics::FontFor then has to apply QFont::setStretch, clamped to Qt's 1–4000 range, only when stretch isn't 100. It also has to put stretch into the cache key, or a condensed and a plain font of the same size would collide.

The test should take the control tagged 1 and build QFontMetricsF from FontFor on its style. It then checks three things: the advances of "188" and "127" are no wider than the rect, and ascent plus descent fits the height with half a unit of slack. Measuring through FontFor pins the real font, stretch included, not a guess.